The settings dialog and the main window depend on each other's headers: the main window includes the dialog's header, and the dialog includes the main window's. That cycle makes the two hard to build and change on their own. The dialog should stop depending on the main window's header. It must still do two things. When the program is started with parameters and automatic mode is on, it starts the main window's sequence timer. After a language switch, it lays the main menu out again for the new texts.

Today the dialog walks up from a given widget, then over the top-level widgets, and uses qobject_cast<TMainform*> to find the main window. It then calls main->Timer1->start(1000) in ApplyEditionLayout and main->LayoutMenu() in LanguageClicked. Both the qobject_cast and the member access need the full TMainform definition, which is why the dialog pulls in the main window's header. A forward declaration alone won't do, because neither the cast nor the member access compiles without the definition.

So I'll go through Qt's object model instead. The lookup helper returns a plain QWidget, matched by the object name "TMainform". The timer is found with findChild<QTimer*> by the name "Timer1", which needs QTimer included here. LayoutMenu is reached with QMetaObject::invokeMethod, so it has to become Q_INVOKABLE in the main window's class. I still need to check that the main window and its timer actually carry those object names; otherwise both lookups quietly return nothing. A missing window or timer stays a no-op, as a null result is today. The trade-off is that a rename is no longer caught by the compiler, so tests have to carry that.

The tests should pin down two things. First, after switching to English, a menu label shows "Actual Information", its width equals its size hint, and it is centred in the main window. That proves LayoutMenu really ran. Second, the timer is active only when started with parameters and Automatisch is on, checked across three combinations.